The call argument enum has both None and Zero, and they mean the same thing for calls that take no argument. That redundancy invites inconsistent frame tables and extra cases wherever arguments are resolved. Calls without an argument should simply use the zero argument, with no separate "none" value.

Today Arg starts with None, followed by Zero, One, Rise, Fall, Wipe and ScrollPos. A call like FreezeClock or FillBlack takes no argument, so it could carry either None or Zero, and nothing in the type tells which is meant. Any code that turns an Arg into a value probably has to handle None and Zero the same way. I'll drop None and make Zero the first value. A short comment will say that Zero also covers argument-less calls, so readers know why there is no "none". I prefer this to keeping None and renaming things, because a separate value that can never affect the result only adds cases to check.

With None gone, Zero's underlying value changes from 1 to 0 and every later value moves down by one. Anything that stores these as raw bytes or indexes a table by them needs checking. Every use of Arg::None in the frame tables and in argument resolution must become Arg::Zero, and any switch that had a case for None must lose it. A test should confirm that frames built with Zero behave exactly as they did with None before, and that Rise, Fall, Wipe and ScrollPos still map to the right values after the shift.